Today only opening an Access bank runs the reading in the import tool's child process, under limits and with a way to cancel. The bank window's import of a file into an open bank still reads the file in the program itself. As a result, a damaged or hostile file there cannot be stopped and is not contained. Both paths should use the same tool and the same limits, so every file a user brings is read the same way.

At present this file holds the tool path and the limits in its own statics, toolOverride() and limits(). It defines setImportTool, importTool (veltaro-import beside QCoreApplication::applicationDirPath unless a test overrides it) and setImportLimits, and importWithProgress hands its limits() to bankimport::importInChild. The bank window now needs the same tool and limits for its own child import. It cannot reach statics in an anonymous namespace here, and it should not depend on the bank-opening code just to find the import tool.

So the state moves next to importInChild, in the ChildImport code, as bankimport::importTool, setImportTool, importLimits and setImportLimits. I am not keeping a second copy, because a test that sets the tool or limits must affect both imports. The header keeps the old names as using-declarations so existing callers and tests still compile. importWithProgress switches to bankimport::importLimits(), and the QCoreApplication include goes with the code that needed it. A test should check two things. First, setting the tool and limits through either name reaches both the Access open and the bank window's import. Second, an empty override still falls back to the default path.